When a run covers a very large number of files, the rename list or its undo record can grow past the size that a restore is able to read back. Today these files are written anyway and the run carries on renaming. The result is a set of changes that no restore can undo. The write should be refused before anything on disk changes, whether the list or the record is the file that is too big. The error should give the full size and the limit. The old list should stay in place, and no temporary file should be left behind.

Right now WriteListFiles streams FormatRenameList into the AtomicFileWriter for the list. As it goes it keeps list_size and list_hash, then calls Finish. If there is an undo record, it emplaces a second writer at UndoRecordPath and streams WriteUndoRecord into it with no size accounting at all. Neither file's size is compared against anything. A restore has a ceiling on what it reads; the header comment probably points to kMaxListFileBytes in the list format header. Nothing stops us producing a list or record above that ceiling. Because WriteRenameList returns success, the caller goes on to rename files that can never be brought back.

I'll pass a max_bytes through WriteRenameList into WriteListFiles. It defaults to kMaxListFileBytes, so existing callers don't change, and a test can pass a small limit instead of generating gigabytes. Inside the list callback I keep adding every piece to list_size even after the limit is crossed. Past the limit I stop hashing and appending, so the error can still report the true size, formatted as "size > limit". I check before list.Finish, so the temporary file is never renamed into place. I assume AtomicFileWriter discards its temp file when it is destroyed without Finish; the test will confirm that.

The record gets the same treatment with its own record_size. Only the list's Finish has run at that point, and the record is written after it, so a record that is too big after a list that fit needs a careful look. The list has not yet been renamed into place by then. The header says neither file is written, so I need to confirm the existing partial-failure path already covers this case. That is the path a failing record->Finish takes, which the existing test "a write that fails part way changes neither file" exercises. Both error messages are wrapped in N_ for translation, which needs translatable.h. Using a precise boundary (greater than, not greater than or equal) means a file exactly at the limit is accepted.

The test should pin the edges. First, write an old list. Then build a run whose record is larger than its list and try three limits. At list size minus one, the write returns 0, the error names the list, and the old list is unchanged. At record size minus one, the write returns 0, the error names the undo record, and the old list is unchanged. At exactly the record size, the write returns 1 and the new list is on disk. In every case the data folder must hold exactly two regular files, with no leftover temp files.